When a Spot Measure reads from a network meter (the Cine Meter II on the network), the averaged result should hold only what the meter measured for each request the program sent. A meter can misbehave. It can send a second, unrequested answer shortly after a real one on a kept connection. It can report a finite but impossible luminance such as 1e38. It can answer with a non-200 status that still carries a reading. None of that should leak into the average. A bad status should fail the measurement with a clear message instead of being read. We need a controller-level test that pins this behaviour down.

The controller tests already check a Spot Measure against the network meter for what is shown and that no secret leaks into lines, the log, the status or the error. Nothing yet checks what happens when the meter misbehaves during a multi-read Spot Measure. The meter's parsing is being tightened elsewhere: the meter tests gain out-of-range failures such as "the luminance \"1e38\" is out of range (at most 1000000)" and duplicate-value failures, and the meter itself gains an explicit OK status of 200. I want the end-to-end effect of those rules visible at the level users see, which is the last line of the linearity log.

I'll write one table-driven test, ASpotMeasureAveragesOnlyTheAnswersToItsOwnRequests. It sets the read count to 4, points the controller's cineMeterII at a fresh LoopbackHttpResponder for each case, and checks the final log line. Each case holds a description, an answer function keyed by request number, an optional function for unasked answers, a status and the expected line. I use std::function members so one case can leave the unasked producer as nullptr. That needs the functional include.

The first case answers request n with luminance 100+n. It repeats each answer after 5 ms with a bogus 999 under a different timestamp. unaskedDelayMs puts the stray answer either between requests or just after the next one goes out, which covers both timings. The expected average is (101+102+103+104)/4, so a 999 must never be counted.

The second case sends 1e38 on request 2 and 100+n otherwise. The expected average is (101+103+104+105)/4. That means the out-of-range reading is dropped and a fifth request is made to reach four reads. I'm inferring that retry behaviour from how a rejected read is handled. If the controller aborts instead, the expectation has to change, so I should check the retry path before relying on it. The third case answers 300 Multiple Choices with a 999 reading in the body. The run must end with "Measurement failed: Cine Meter II: the meter answered 300 Multiple Choices", which shows the body is never parsed.

The expected lines come from a helper that mirrors the log format: "CCT 6500, duv  +0.0010, luminance %1 cd/m2" with two decimals. This should match the existing Spot Measure output, but I should confirm the double space before the sign against the formatter. Each case waits for running() to go false, and failures are tagged with the case description so a broken case is easy to find.